The check at start only recognises the program's data file by testing whether the store it is given is the concrete file-backed kind. Any other store is skipped silently. The check should be able to ask any store for its path, its open failure, whether it is read-only, and to move its file aside. That way it no longer depends on one concrete class, and other stores, such as those in tests, can take part.

Today StoreCheck::run and StoreCheck::setAside both dynamic_cast the Preferences to PreferencesFile. They then call its path(), openFailure(), isReadOnly() and setAside(). When the cast fails, the open failure is not checked, the file check and list reading are not done, and setting aside returns an empty string. This ties the check to the concrete class. It also means a test cannot hand in its own store that reports a failure or a path.

I want these four queries to become virtual members on Preferences, with neutral defaults: an empty path, no failure, not read-only, and a moveFileAside that throws a PreferencesError. In PreferencesFile, path() becomes filePath() and setAside becomes moveFileAside, each marked override. openFailure() now returns a std::optional by value instead of a reference, because the base's default cannot return a reference. SqlitePreferences::isReadOnly also gains override.

In the check, an empty path takes the place of the null cast. The open-failure check now runs for every store, not only file-backed ones. Every other caller of path() or setAside() probably still needs renaming.

Tests should cover two cases. First, a fake store that reports a Damaged failure should produce the Damaged problem. Second, a store with an empty path should skip the file check and should not be set aside.